The fuel counter tests in the engine gauges suite each begin with the same six or seven lines. They set the simulation clock, place the Fuel_Consumption gauge as "FC", power the bus at 24 volts, set the two engines' fuel flows in units per hour, advance the clock and run one frame. Only the start time, the two flows and the first frame time change between tests. The repetition hides what each test actually varies and invites drift. Each test should state only those four numbers and behave exactly as it does now.

Six tests in the EngineGauges fixture start the fuel counter the same way. Among them are the 9999 wrap, the last-tenth roll, the per-row reset, time before reinstallation, and the clock jumping back. ClockMissingForAFrameAddsNoFuel does it too. Each one sets tokenTime to a start value and calls Place("Fuel_Consumption", "FC"). It then sets tokenBusVoltage to 24 and sets tokenFlow1 and tokenFlow2, though some tests set only flow 1. Finally it sets tokenTime to a first-frame value and calls host.Frame(). The numbers that matter are buried in that boilerplate: start 0 and first frame 1 in half the tests, 0 to 10 or 0 to 50 in others, and 3600 to 3610 in the missing-clock test.

I want a protected helper on the fixture, next to the existing Counter reader. It takes the start time, the two flows and the first frame time, and does the sequence in the same order. The order matters. The clock has to be set before Place so that the gauge's install time is the start. The bus and flows have to be set before the clock advances and the frame runs. A setup like that is probably how the tests get integrated fuel equal to flow times elapsed seconds divided by 3600. So the helper keeps that order exactly.

Other suites in this change pull their setup into reusable pieces in their own ways. There is a OneGaugeTest base with AttachAndPlace, a PlacedGroups helper and a ClickHeard helper. This fixture already has its own Place and places the gauge after setting the time, so it does not fit AttachAndPlace. A fixture member function with four doubles is the smallest fit. I considered putting the sequence in SetUp, but some tests in the fixture place other gauges or use different times. Putting it in SetUp would change what every test starts from.

The awkward case is the tests that never set tokenFlow2. With the helper they now set it explicitly to 0. That only keeps their behaviour if flow 2 reads 0 when nothing has set it. ClockMissingForAFrameAddsNoFuel says a clock the simulator does not supply reads 0. I am inferring that the host treats any unset number the same way, and I should check that before relying on it. If it holds, engine 2 burns nothing in the wrap, rollover and reinstallation tests, exactly as before. The second concern is the missing-clock test, which starts at 3600 rather than 0. The helper takes the start as a parameter, so it is not hard-coded. The wrap test's note that engine 1 burns 12345.6 in one second moves to a comment above the call, because the inline comment no longer has a line to sit on.

Nothing outside this file has to change for this. Each test's assertions after the setup stay as they are. That covers the Counter checks for 2345, 123 and 456, 10 and 50, the raw drum values near 9.5, and the later steps that change the time, reset rows or feed bad values.

There is no new behaviour to test. The existing tests are the check: each must keep passing with the same expectations. If the helper got the order wrong, for example by setting the clock after Place, the integrated totals would differ. The ASSERT_EQ on the counters right after setup would then fail. That covers 10 in the reinstallation test, 50 in the clock-jump test, and 123 and 456 in the reset test.